The same "trim spaces from both ends without copying" logic is written out separately in several places: the history-log scanner, the bank model's title comparison, and the bank reader, which also has its own record-line trim. These copies can drift apart. One shared, non-copying set of trims should serve every reader, and behaviour should not change.

Right now this header declares `trimLogText`, and the history scanner uses it on each raw log line and on the 13-character designation slice when it is not a whole 13-character key. Its definition finds the first and last non-space characters and returns the substring between them. The bank model has its own `trimmedView`, and the bank reader has `trimSpacesView`, `trimLeftSpacesView` and `trimRecord`, all private to their files. The shared text module already has `trimWith`, but it returns a `std::string`, so view-based callers can't use it. I'll have `trimWith` return a view, keep `trimSpaces` and friends wrapping that result in a string, and export `trimSpacesView`, `trimLeftSpacesView` and `trimRecordLine` from text.h. `trimRecordLine` strips leading spaces and tabs but only trailing spaces.

Then I remove `trimLogText` and have every caller use `trimSpacesView`: the walker, the designation index, the reader callbacks and the session parsing. The semantics are the same: only the space character is stripped, and an all-space string gives an empty view. One difference is that `trimLogText` and `trimmedView` return a default-constructed view in that case, while the shared one returns an empty substring. That only matters to code that looks at the data pointer, so I should check that no caller does. Tests should cover all-space and empty input, tabs being kept by `trimSpacesView` but stripped at the front by `trimRecordLine`, and trailing tabs being kept by it.